The key-editing helpers let callers set owner trust, disable a key and add revokers. They offer no way to change a key pair's passphrase or its expiration date. Users who manage their own keys need both operations. The operations should go through the same server edit path so the stored keyring stays consistent.

The header now declares gSetOwnerTrust, gSetKeyDisabled and gAddRevoker. Each is a thin wrapper that runs a ZAF key call inside edit(server, ...), so the change is committed to the CVornServer. Passphrase changes and expiry updates have no such wrapper. Callers would have to reach into the lower-level ZAF maintenance API themselves and skip the edit machinery. I'll add two declarations that follow the existing pattern. One changes the passphrase and takes the old and new passphrase strings; an empty new one leaves the secret parts unprotected. The other sets expiry and takes a CZAFTime plus the unlocking passphrase. Using CZAFTime means the header needs oozaf/time.h. Time 0 means "never" for no expiry, and the comment should say that. The comment should also say expiry is applied by re-self-certifying the user IDs.

The implementation file needs zaf/zafkeymaint.h for ZAFChangeKeyPassphrase and ZAFSetKeyExpiration. It passes string data and size, so embedded NULs and empty strings are handled without relying on C-string termination. Tests should cover a few cases. After a passphrase change, the old passphrase fails and the new one unlocks the key. An empty new passphrase leaves the key unprotected. A wrong passphrase throws. Setting an expiry shows up in getExpirationTime, and setting 0 clears it.